Several panel controls each build their text style by hand. The preset menu, knob value text, popup selector and the panel's version and info labels all set face, size, colour and alignment separately. This duplicated setup should live in one shared place, so that every panel text is styled the same way and a change to the styling is made only once.

In this file, LabelStyle fills an ITextStyle field by field. It uses the given face, size 12, colour {128, 255, 255, 255} and the caller's alignment. The preset menu, the multi-control knob text and the popup menu control each have an almost identical local helper. Those helpers differ only in face, size and colour, and all three use centre alignment. I am moving the construction into one PanelTextStyle helper in its own header. It takes face, size and colour, and alignment is optional with centre as the probable default. The alternative is keeping a per-file helper, which leaves four copies that can drift apart.

LabelStyle stays as a thin wrapper because its callers choose the alignment. It now forwards align to PanelTextStyle. Each file that uses the helper needs the new include. Tests should check that the built styles have the same face, size, colour and alignment as before, so the drawn text does not change.